When a hub's update reaches the chat window in pieces and a pause between them lasts longer than the window waits for the rest, things go wrong. Lines already shown can vanish, the member list can empty, and the desktop can be told the same news twice or told a truncated line with no correction. The news judge also misjudges the person's own lines. It is fooled by longer names that contain theirs and by their name inside someone else's words. It misses time stamps, full-width colons, and the hub's spelling of characters a Linux keyboard types. Notifications should stay correct however the hub's bytes are cut or delayed.

Today the test's `tellNews` rebuilds the window's display step by hand. It drives an `UpdateReader` and a `NewMessages::Judge` directly, cuts each update once at `cut` and then every `step` bytes, and applies what `readIfAdding` returns. It then reads the whole update and asks `judge.completed`. The window does much the same through `showDisplayUpdate` with `UpdateState::MayGrow` or `Complete`, calling `m_news.completed` afterwards. This copy only models short pauses. Every piece is treated as "may still grow", and `judge.completed` runs exactly once, after the whole bytes. The case the socket actually produces is never exercised: a pause outlasts the wait, the window declares a partial update complete, and then more bytes arrive.

The window's logic is moving into `ConversationUpdates`, which drives the two display fields and offers `arriving`, `complete`, `final`, `joined` and `sent`. The socket gains an `updateFinal` signal, and news comes back as an optional `NewMessages::News` whose `takesBackLast` lets a line told too early be replaced. I will have the test feed that same object rather than keep a parallel copy. A copy can only agree with itself, and the behaviour to pin is the window's. `tellNews` therefore takes a `Delivery` of cut, step and a `longPauses` flag. With long pauses every piece is followed by `complete`, and the previous update gets `final` when the next begins or at the end. The told list mirrors what the notification holds: a `takesBackLast` drops the last entry before new lines are added.

The fault check needs care, because with long pauses some replacements are legitimate. Lines shown must never go except at the front, as before. There is one exception, and only when pauses are long: just after joining, or when the whole update does not continue what was shown, a prefix of the new conversation may replace the old one. That prefix is shown once it seems complete. A rejoin clears the remembered last update, since the old connection's update never ends. After `final`, the text shown must equal the update exactly.

For coverage, `whatIsNews` now runs with both pause kinds. Every cut is paired with two steps: the longest length, and `max(1, cut/2 + 5)`, which models a segment lost and then the one after it too. The byte-by-byte run is kept as well. New rows pin the judge's fixes: a longer name holding the person's, their name inside another's words, words before the name followed by their own line, a time stamp with a full-width separator, the hub's full-width tilde and minus, and an own line coming back twice. Further rows cover one forgotten when a second update arrives without it, a log capped as each line comes, and a conversation emptied and then given a line.

In the live window test, `UnseenWindow::shown` should send CR LF as a hub does. `updateCutByAPause` gains a pause length and the expected calls. At 700 ms and for cuts among old lines at 1.6 s or 3 s, only one "notify new" is told. A cut inside the new line at 1.6 s tells the truncated line and then "notify replaces" with the whole one. The cut position moves from `lastIndexOf` to `indexOf`, so "佐藤: 1行目" lands right after the separator. The members become two names, and the test asserts they never empty during the pause.

Finally, a following update with one more line must produce exactly one more call, one that replaces and holds both lines, with the count ending at "2/true" and the members intact. That shows the partial telling was cleanly taken back rather than counted twice. The window side needs `tell` and `announce` taking `News`, plus `Unseen::takeBackLast`. The notifier must be withdrawn when the only line told turns out to be the person's own.